The window classes under frame, guide, feeds, ration and internet are tied to the concrete main window class and its header. The app-level main window should live above these modules. They should depend only on a lighter main-frame abstraction, so the dependency runs one way and the main window can move out of the frame layer.

Right now WieFangeIchAnFenster takes a HauptFenster pointer in its constructor and keeps it as its `haupt` member. It also includes "frame/ui/HauptFenster.h". HauptFenster is moving to app/ui along with Fensterliste, which includes all these window headers itself. So every window that includes HauptFenster back would create a cycle between the app layer and the feature modules. HauptFenster will derive from a base, Hauptrahmen, that stays in frame/ui, where QMainWindow sits today. The windows then hold a Hauptrahmen* instead.

The same swap is needed in FutterListe, ErgebnisFenster (including ErgebnisFensterMinimiert), Informationsfenster, OberflaecheQt, and the other files that include the old header. Any call on `haupt` in this file that reaches a member only HauptFenster has would no longer compile, so I need to check those uses against what Hauptrahmen declares. A clean build, with no module outside app including app/ui/HauptFenster.h, is the main check. It would also be good to confirm that opening this window still restores its position and counts the opening.